Everything the fingerprint D-Bus service logs in the enrollment path goes out at one undifferentiated level. That covers the start and end of Enroll, StopEnroll, refusals, a busy sensor link, a missing device, a failed open of the dongle, and the worker-stop bookkeeping. Nobody can filter the log to see only the failures, and the noisy internal steps cannot be hidden. Each message in enrollment should carry a severity that fits what it reports, consistent with the rename, delete and finish-enrollment paths. Then operators can turn down the chatter without losing the warnings and errors that explain why an enrollment did not happen.

Today every message in Enroll, prepareEnroll, StopEnroll and stopEnrollWorker goes through TAVIK_LOG. That macro has no notion of severity. "Enroll() start" and "refused: a worker still holds the dongle" therefore look the same in the output. A user whose enrollment silently fails has to read the full trace to find the reason. The same problem runs through the rename, delete and finishEnrollment code, so I am doing this across the service in one pass, using the leveled macros TAVIK_DBG, TAVIK_INF, TAVIK_WRN and TAVIK_ERR.

The work is classifying each message by what it means to someone reading the log. Lifecycle markers a user would want in a normal trace become INF. That covers the start of Enroll with id and finger, the chosen strExpName, the "end" after the worker starts, and StopEnroll. The stopEnrollWorker "ended=%d" line is an internal detail of waiting on pEnrollThread, so it becomes DBG. This matches how the dongle call return codes in rename and delete are going to DBG.

The early exits are the interesting ones, and I separate expected refusals from real failures. A busy sensor link when SensorUse cannot be acquired is a WRN. So is fp_only_check_exist reporting no device, and so is a request refused because isFingerFileId or isStorableFingerName rejects it. The same holds when stopEnrollWorker or waitMatchWorkerEnded fails. In each of these the service declines cleanly and nothing is left half-done, which matches the DeleteFinger counterparts. The refuse lambda logs the bodyOpenFailed message just before the failure is reported, so that line becomes ERR. That is one consistent place that marks every refused enrollment as an error, and the preceding WRN line explains why.

I considered a single blanket mapping of TAVIK_LOG to INF. It would change nothing useful, since the point is to let filtering separate causes from noise. I also considered logging the refusal reasons as ERR. But a rejected id or a busy link is caller or timing trouble, not a fault in the service. Keeping those at WRN, with ERR on the one summarizing line, avoids doubled error noise.

Edge cases: message text and format arguments stay exactly the same, so any log scraping that matches strings keeps working. The only difference is the level attached. The id echo guard with kMaxEchoedChars and the control flow of refuse are untouched. I need to make sure the leveled macros accept the same printf-style varargs as TAVIK_LOG. The multi-line calls with id and finger arguments must still compile, and when a level is filtered out its arguments should probably not be evaluated in costly ways. That needs a look at the macro definitions.

For testing, the most useful check is that each path emits at the intended level under a captured logger. A busy sensor link should yield one WRN. An invalid id should yield a WRN followed by the ERR from refuse. A normal Enroll should produce only INF and DBG lines. With the threshold at WRN, a successful enrollment should log nothing. The enrollment and finishEnrollment classifications should stay consistent with the rename and delete paths.